Form5 forces itself to exactly 1024 x 768 and centres that frame on the whole screen. On a small screen, or one with a taskbar or panel, part of the window, including its title bar or its buttons, can end up off the usable area. The window should keep its fixed size where it fits, shrink only as far as it must, and stay centred inside the space the desktop leaves free.

Today Form5::keepFixedSize resizes to twips(FixedWidthTwips) by twips(FixedHeightTwips) whenever the size differs. It then centres frameGeometry() on screen()->geometry(), and falls back to a 1024 x 768 rect when there is no screen. Using geometry() ignores panels, and the size is never bounded, so on a screen smaller than the frame the window spills off the edges. Other dialogs probably need the same fix; CommandOnlyDialog wants to stay on screen too. So I am moving the sizing and centring into one shared helper, platform::ScreenPlacement, and having keepFixedSize call place() on it, rather than patching this one method. Form5 then no longer needs QScreen.

The rule I want is this. The client size is the fixed size bounded by the available geometry minus the frame decoration, so the whole frame fits. The frame is centred on availableGeometry() rather than geometry(). The Form5 tests have to match. Where they now expect a bare 1024 x 768, they should expect that size bounded by the available area less the frame margins. They should also measure centring against availableGeometry() and check that the area contains the frame. I am keeping the tolerance of one pixel on the centre, because the offsets get rounded. This covers both the size-keeping test and the shrink-button test.